When a second log is evaluated in the same session, its QSO table can still hold data from the earlier log. This is because clearing only resets the fields it lists by name. Clearing should leave every slot fully empty, so one log's evaluation can never pick up values from another.

Right now clearQsoTable goes through each QsoRecord in table.slots and clears the fields one at a time. It memsets the text buffers line, country, freqText, callText and exchText, and sets points, clubMult, dxccMult and status to zero. Any field not in that list keeps the previous log's value, and memberNumber and sameNumberFlag are among those. Today every computation probably sets them before reading them, so nothing visibly breaks. Still, the requirement is that nothing from an earlier log survives, and a per-field list falls out of date each time QsoRecord gains a member.

Adding the two missing fields to the loop would only postpone the same problem. I'd rather zero the whole slots array in one memset over sizeof table.slots. That only works if slots is a real array and not a pointer or vector, which still needs a check. QsoRecord must also be trivially copyable for all-zero bytes to be a valid empty state. The void* cast silences the class-memaccess warning. A test should fill a slot's fields, including memberNumber and sameNumberFlag, clear the table, and check that every byte is zero.